The preview module widget keeps its own bookkeeping for its fold-out sections: a header button, a page and an open flag for each, plus the arrow icon stylesheets and the code that swaps the open and closed arrow sets. That header/page/open logic is generic and is likely wanted by other panels, but today it lives privately inside this one widget. Pull it out into something reusable so this widget only says which header goes with which page. The header arrows, the page toggling and the result table fitting must behave exactly as now.

Right now the widget holds three parallel arrays sized by SectionCount: headers_, pages_ and headerOpen_. In buildForm it creates each QIconTextRBtn by hand, sets the object name and a fixed 254 by 32 size, and calls setHeaderArrow with closed. setHeaderArrow picks between the kClosedArrows and kOpenArrows stylesheet lists, each holding the normal, hover, pressed and disabled icons. A file-local isAccordion marks every section except TemperResultSection as accordion-style. None of this is specific to the preview module, so I want it all in one FoldSections helper that the widget holds as a member, folds_.

The widget keeps its public accessors header(), page() and isHeaderOpen() with the same signatures, now forwarding to folds_. Callers and tests that use them should not notice. A static FoldSections::makeHeader(parent) builds a styled header. folds_.add(header, page, flag) registers each pair in section order, and the flag is true only for TemperResultSection, since that section opens and closes on its own. add has to be called exactly once per section, in index order, so that folds_.header(s) lines up with Section s. connectHeaders, retranslate and fitResultTable just swap their array indexing for folds_ lookups. The arrow lists, isAccordion, setHeaderArrow and the QStringList include move out of the widget, and the array include goes too. toggleAccordionPage still needs checking so that it drives open state through folds_ rather than the removed helper.

Tests should pin down a few things. Each header starts with the closed arrow set and isHeaderOpen false. Toggling an accordion section opens it and closes any other open one. The result section's flag is handled separately. fitResultTable should still compute the same minimum height.